When the builder is killed or crashes, the work in progress is lost from view. On the next start the builder opens as usual, and there is no way to ask it to take up the last work it had. The undo snapshots it wrote are still on disk. A user should be able to start the builder, here DARA, with a `--recover` command-line option that makes the newest undo snapshot the work map. The help text should describe the option.

parseDaraOptions builds a QCommandLineParser with the flags headless and help and the value options desktop, script, message-log and dump. It copies each of them into DaraOptions, and daraUsage lists them. I want a plain `--recover` flag next to headless and help. It needs a field in DaraOptions that defaults to false, a parser.isSet read into options.recover, and two lines in the usage text saying it opens the newest undo snapshot, meaning the work of a builder that was killed, as the work map. I am making it an explicit flag rather than recovering on every start. A normal start should not quietly replace the work map, and a script run should stay repeatable.

Parsing is the only part that belongs here. The shell starts the builder and then does the actual loading from the option. Whatever note that step returns, for example that there was no snapshot to recover, should go to stderr prefixed with "DARA:". The shell code and the snapshot lookup are separate. The option test should check that recover is false by default and that parseDaraOptions({"--recover"}) sets it. It should also confirm the other options still parse, since I am inserting the new one into the addOptions list.